Today, sealing a command file records its sequence as the awaited answer at once, before the file is even written. If the write fails or the file never reaches the other camera whole, valid answers are refused. The awaited sequence should only advance once the file is really sent, and be undone when it is not.

Right now NoteSent in the seal book overwrites g_sent[type] under Held and returns nothing, and Sealed calls it while building a command file. Once that happens, IsAwaitedAnswer expects the new sequence, even if the file never gets out. I want callers to note the sequence only after the write succeeds, and to be able to take it back if the file later turns out not to have arrived whole. So NoteSent returns the value it replaced, and ReplaceSent restores that value. I don't simply store a fixed value unconditionally, because another command of the same type may have been noted since then. ReplaceSent therefore restores `before` only while g_sent[type] still equals `sequence`, so it cannot roll back a newer note.

An unknown type returns 0 from NoteSent and does nothing in ReplaceSent. The header comments need updating to match, and Sealed's wrappers will carry the values through. A test should check four things: NoteSent returns the previous sequence; ReplaceSent restores it; a second NoteSent in between makes ReplaceSent do nothing; and both calls ignore unknown types.